The main form currently holds the whole measurement job itself: the table sizes MaxNx and MaxNy, the current encoder, segmenter, matcher, display image, work directory and the white-dots setting. The form is becoming the owner of both the window and the workflow, which makes it hard to reason about. Those job states should move into a workflow object that the form owns and gives access to. The dialog tests should keep checking the Re-Set Coordinate behaviour by reading the values from that object.

Today the dialogs test reads Form().MaxNx, Form().MaxNy and Form().FEncoder straight off TMainForm. It checks four things. The TReSetCoordinateForm dialog opens showing the current sizes. Accepting new sizes leaves the running job's FCoordinate at 50 and applies 60 by 40 only to the next NewEncode. A bad second field keeps the new first value at 70 and reports "'y' is not a valid integer value.". Sizes of -1 make the next job fail with "No enough memory to allocate Coordinate System." and leave no encoder.

The job state is moving off the form and into a workflow object reached through Form().Workflow(). Once that happens, every place that touches these members directly has to go through that accessor. This covers the encode-choices, robustness and warnings tests as well as this one, for MaxNx, MaxNy, FEncoder, FSegmenter, FMatcher, FDisplayImage, FWorkDir and FWhiteDots.

I could add forwarding getters on TMainForm so the tests stay untouched, but that would keep the form's surface just as wide as before. Reaching through Workflow() makes it plain in the tests which state belongs to the job and which belongs to the window. FStrainResultForm stays on the form in the robustness test, because it is a window.

The test's intent does not change. It still has to pin down these points. The dialog shows the workflow's current values. Accepting does not rebuild the current encoder. The next encode picks up the new table. A partial parse error keeps only the fields that parsed before it. Invalid sizes leave the workflow's FEncoder null.

Whether the dialog itself and other production code now read and write through Workflow() is probably part of the same move. I still need to check that in the form's sources.